The data function for the id lookup test spells out six near-identical rows, each a named newRow with an asked and an expected string. That takes a lot of room for very little content and is tedious to extend. The test data should read as one compact table, with the same six cases kept.

Today the data function adds the asked and found columns and then calls QTest::newRow six times. Each row has a hand-written label ("whole id", "prefix of one", "unknown" and so on), and each row spans two lines. The labels say nothing that the values don't already show, so I fold them into one comment: a whole id, one that starts another, a prefix of one, of several, in another case, and of none. After that I loop over a brace list of std::pair of C strings and name each row by its asked string. The asked values are all distinct, so the row names stay unique. QTest::newRow takes a const char*, which fits directly, and QString::fromLatin1 turns the pair members into the QString columns. An empty found still means no match.

The cases themselves must stay exactly as before, and so must the empty-string convention and the lookup() slot that consumes them. Only the row labels change. Nearby tests are being tightened in the same spirit.